The tapping tool (the Gap and BPM finder window) exposes its widgets through accessors named Label2, Label3, Label4, Label5, Label8, Command1, Command2 and Timer1. These names say nothing about what each widget is for, so the tests read as puzzles: which label is the result, which button accepts? I want the accessors and the members behind them to have names that describe their roles. Tests and other callers should use the new names. The visible behaviour stays the same, and so do the widgets' object names, because anything that looks them up by object name still relies on those.

Right now TappingTool hands out its child widgets through accessors whose names are just numbered slots: Label2 through Label4 for the three step prompts, Label5 for the result line, Label8 for the escape hint, Command1 and Command2 for the accept and reject buttons, and Timer1 for the one-shot 1000 ms timer that LoadWinamp uses. The only clues to their roles are a couple of trailing comments in the header. The backing members are named the same way (m_label2, m_command1 and so on). The tests use these accessors heavily. expectStep checks enabled and lit state on the three step labels, visibility on Command1 and enabled state on Command2. Several tests read Label5's text and click one button or the other. A reader has to keep the mapping in their head.

The fix is to rename. The step labels become stepOneLabel, stepTwoLabel and stepThreeLabel. Label5 becomes resultLabel and Label8 becomes escapeHint. Command1 and Command2 become acceptButton and rejectButton, and Timer1 becomes playerLoadTimer. The members follow the same names with the m_ prefix. The timer's comment moves onto its own line because the accessor name grows longer. The setup grabber is going through the same kind of cleanup alongside this one (Option1/Option3 becoming snapButton/freezeButton), so this matches the direction the project is already taking.

The code itself suggests an alternative: keep the old accessors as aliases, or drop the accessors and look widgets up with findChild by object name. Aliases would leave two names for every widget, and the old ones would never disappear. Lookup by object name would scatter string literals through the tests. A plain rename keeps typed accessors and a single name for each widget.

The important edge case is the widgets' object names. The constructor still passes "Label2", "Label3", "Label4", "Label5" and "Label8" to makeLabel. It still sets "Command1", "Command2" and "Timer1" with setObjectName. I keep all of these unchanged, so anything that finds widgets by object name, such as styling or introspection, probably keeps working; that is worth a quick grep. Label1, the intro label, has no accessor today and I leave it alone. Behaviour does not change. The buttons still start hidden and disabled with autoDefault off. Accept still calls acceptResult, reject still calls TappingTool::reject, and setStep(1) still runs after the connects in the constructor.

Besides the header and the constructor, the member uses inside the implementation have to follow. That includes setStep and whatever else touches m_label5, m_command1 or m_timer1 further down the file. Any caller outside the tests that used the old accessors also needs updating. The compiler will flag each one, since the old names stop existing.

For the tests, this is mostly a mechanical swap. expectStep should still check exactly the same properties on the renamed widgets. The Gap, BPM and Reject tests keep their expected strings, such as "Gap is 2340ms." and "BPM is %1.", and the same step transitions. The keyboard test keeps its two checks. Return on the accept button does nothing more once a result is shown. Space on the reject button starts over at step one. If those pass unchanged under the new names, the rename has not altered behaviour.